When the user list's edit button opens the user dialog, the record is already in edit before the dialog appears. The book list then shows no ticks, or the previous user's ticks, instead of that user's books. Saving any other field, such as the hour debit, rewrites the stored books from those wrong ticks. Books outside the signed-in user's library, which the list cannot show, are silently dropped. The dialog should always show the record's own books. A save that does not touch the books must leave them as stored. Changing a tick must keep the books the list cannot show.

Today `tickBooks` returns at once whenever `cd_user` is in edit. The idea was to protect ticks the user has just changed. But `Prepare` calls `recordMoved`, which calls `tickBooks`, and when the list's edit button has already put the record into edit, that guard fires before anything has been ticked. The list keeps whatever it held before: nothing on a first open, or the last user's books. `CollectUserBooks` then writes `BOOKIDS` unconditionally from the checked items. So every save turns that stale state into stored data.

The guard means "the user has changed ticks in this edit", but it tests "the record is in edit". I want to track the first thing directly with a flag on the dialog. `tickBooks` clears it whenever the record is not in edit. While editing, it re-ticks from the record unless the flag is set. `Prepare` resets the flag so that a new showing starts clean. `bookChanged` sets it. The order matters there: `bookChanged` calls `ds->Edit()` when the record is not yet editing, and that edit probably fires `recordChanged`, which calls `tickBooks`. If the flag were set after `Edit`, the re-tick would undo the click the user just made. So the flag has to be set first. The `m_ticking` and `m_prepared` checks stay in front, so programmatic ticking never counts as a user change.

`CollectUserBooks` should write only when the flag is set. A save of other fields then leaves `BOOKIDS` exactly as stored, which is the simplest way to honour "keep them". When it does write, the list holds only books from the signed-in user's library. Any stored id that is not among the listed items must be carried over, or it is lost. I'll split the current field value on `;`, skip empty parts and anything that does not parse to a positive number, and append ids that are neither listed nor already ticked. Unticking a listed book still removes it, because listed ids are excluded from the carry-over. `fr_profil->CheckProfileFields()` must still run first, before the early return, because it has nothing to do with books.

Alongside this I'm moving the dialog off the global `dm()` and `UserType()` onto an injected `TServices`, as the order and timetable screens are doing. The constructor takes the services. All uses of `dm()` become `m_services.dm`, and `UserType()` becomes `m_services.userType()`. Every place that builds a `Tfeduser`, probably via `ShowUserDialogFor`, needs to pass the services, and I still have to check each caller compiles.

Other edge cases: a record with an empty `BOOKIDS`, or a new record with id 0, goes through the same path and yields nothing to carry over. When the record leaves edit after a post or cancel, the next `tickBooks` clears the flag, so a later edit starts untouched. Garbage inside `BOOKIDS` is skipped rather than written back as zero.

The test should drive the real path. Open users against the server, select a user, press the list's edit button, and inspect the dialog modally. It should check three things. The ticked items equal the stored books that the library holds. Saving a changed `HOURDEBIT` leaves `BOOKIDS` byte-for-byte as stored, for example "1;2;3" when only books 1 and 2 are listed. Ticking book 1 for a user stored as "2;3" saves "1;2;3". Running several users in sequence also catches the "previous user's ticks" case.